Text comparison under the case-insensitive collation is slow on ASCII input because it calls the C library's tolower for every byte. Every index on a text column runs this comparison, so the survey import's lookups and inserts pay for it. It should be fast and independent of the locale.

CompareText already has a branch for text known to be ASCII. In that loop it folds each byte with std::tolower on the unsigned char value. That is a library call per byte, and its result depends on the process locale. This is the TSQL_CI collation, which runs on every comparison in every index over a text column, so the cost is multiplied by every key probe the import makes. The tokenizer is getting an inline AsciiLower for the same reason. The plan is to include the tokenizer header and use that fold here rather than write a second copy.

The result of AsciiLower is a char. I cast it to unsigned char before comparing so the order stays byte-wise, as it is now. Since this branch only sees ASCII, the fold gives the same result as tolower in the C locale. A test should pin down that mixed-case ASCII compares equal, that shorter prefixes sort first, and that ordering across case is unchanged.